The Windows service-control class that the Lua service bindings, the test fixture and the service implementation all use is named `CQBNTServiceManager`. That name carries an unclear prefix and says nothing about what the class does. Every call site has to spell out this opaque name, which makes the bindings harder to read and is out of step with its neighbours such as `ServiceState` and `ServiceResult`. The class should get a plain name that says it manages services. Every call site, definition and test should be updated to match, with no change in behaviour.

Today each Lua entry point in this file builds a stack-local `CQBNTServiceManager` and calls one method on it. The entry points are `svc_Query`, `svc_Start`, `svc_Stop`, `svc_Pause`, `svc_Continue`, `svc_Delete` and `svc_Create`. The helper `WaitUntilStopped` builds one before its polling loop and queries it each round. The header comment on the class says every call opens and closes its own manager handle, so the object holds no state that matters between calls. That is why constructing one per binding is cheap and fine. The only thing wrong is the name. Its prefix is unclear, and it sits next to plainly named types like `ServiceState`, `ServiceResult` and `ServiceCreateResult`.

I'm renaming the class itself to `ServiceManager`. I considered two alternatives. One was a type alias that keeps the old name alive. The other was a wrapper in this file only. Both would leave the confusing name in the header and in the implementation, and there are only a handful of references, all of which I can update together. A clean rename in the header, in every out-of-line member definition and at every use keeps the code base with one name for one thing.

I'll update the class declaration in the header and each member definition in the implementation. Those definitions are `QueryService`, `StartService`, `StopService`, `PauseService`, `ContinueService`, `DeleteService`, the private `RunControl` and `CreateService`. I'll also change the test fixture's `RemoveTestServices`, which builds one manager per candidate name to stop and then poll the service, and all eight places in this file. Function bodies stay exactly as they are. Argument parsing, the `CodeFor` mapping to error codes such as `err::kErrServiceStopFailed`, the wait-after-stop path in `svc_Stop`, and the once-a-second polling in `WaitUntilStopped` do not change. In the implementation, the continuation lines of the multi-line signatures were aligned under the old, longer qualifier. I'll leave them as they are rather than reflow them, so the rename stays easy to review.

The one risk is a clash with the new name. `ServiceManager` is generic, and the Windows headers declare functions with similar names, such as `StartService`, `CreateService` and `DeleteService`. Those are probably macros that expand to A/W variants. That already affects the member function names and has evidently compiled until now, so renaming the class does not change it. I still need to search the project for any other type or macro already called `ServiceManager`, and for remaining references to the old name in other sources or docs.

No new behaviour needs testing. The existing service tests, which already create, control and remove services through the fixture, should build and pass unchanged apart from the renamed type. A full rebuild that would fail on any leftover reference to the old name is the real check.